In the data manager's record grid, Shift-click range ticking is unreliable. It finds the earlier click by screen position and first-column text, so it can tick the wrong records or span two tables. Clicking a tick box in the row indicator with Shift does not extend a range at all. A check-box cell can also toggle twice, once by the grid and once by the item delegate.

The grid should tick from the last click in the same table to the current one, whether that click landed on a cell or a tick box. The window also needs a way to read which record keys are ticked.

Today the grid remembers the last click as a mouse Y coordinate and the text of the record's first column. ExtendRange takes that Y and matches on text, which goes wrong on duplicate text, after scrolling, or after switching tables. The row indicator's sectionClicked handler only toggles the tick and never calls ExtendRange, so a Shift-click on a tick box starts no range. I'll store the table (or statement) and the record key instead, and drop the MouseY parameter. ExtendRange can then find the earlier row by key, but only when the source matches and the row is still shown. It returns early when there is no model.

The header handler should skip its plain toggle when Shift is held and call ExtendRange with the current keyboard modifiers. Otherwise the clicked row could be toggled off just before the range ticks it.

The grid already toggles check-box columns itself on the press. If the delegate also handles the click, the box flips back, so TCheckBoxDelegate gets an editorEvent override that declines events for indexes with a CheckStateRole. Callers such as cut and paste want the ticked records by key. TickedKeys returns them sorted numerically, so the result does not depend on the order of the underlying set.

Tests should pin down these cases:
- A Shift-click range covers exactly the rows between the two clicks, in either direction.
- No range is made across different tables.
- A ticked box toggles once per click.
- TickedKeys is sorted.